Every simulated turn first builds the complete list of legal placements and only then picks the best candidates by value. That makes each simulated ply slow. Candidate selection should produce the same best-by-value choices without materializing every move first, so simulation runs faster.

Right now simCandidates takes a precomputed vector of CompleteMove, so every caller (the simulate strategy, the results formatter, tests, benchmarks) runs legalMoves or completeMoves first and hands over the whole list. valuedChoices then values all of those moves. The search and the valuation are separate passes, and the search stores moves the value ranking will throw away. I want simCandidates to take the word list, board, premiums and rack and call play::rankByValue with count. That search ranks by value as it goes and keeps only the best `count`. All callers simplify to passing the list and premiums. The benchmarks change too: BM_SimulationPlyChoice now times the ranking search itself, while BM_SimulationPlySearch still times the plain complete search.

One edge case: rankByValue may itself return a pass as its top choice. In that case I return its result as-is rather than appending a second pass. The header comment should say the rack is sorted. Tests should check that candidates still match the old valued ordering, that the exchanges and the single pass appear, and that a rack with no placements does not produce a duplicate pass.